The listing writer only knows how to lay out programs for the narrower word-width cores. A PIC18-family image, whose words are 16 bits wide and whose addresses are bytes, can't be listed properly with that row and org logic. PIC18 and extended PIC18 images should get their own correct listing. It still needs the same header comment block, LIST line and equates, and it still needs to report progress.

Today WriteListing does everything in one pass. It starts progress at 2 × usedCount / 16 steps and emits the header lines from HeaderKinds along with the set's extra equates. Then it walks the words, giving an org block to address 0 and to the first word after a blank run. That walk assumes word addresses and one-word instructions. The 16-bit core has byte addresses and two-word forms, so it needs its own body writer. I'll send it there from WriteListing when set.wordWidth is 16 and return early, which keeps the existing path unchanged for the other cores.

I don't want to copy the header code, so I'll split it out into WriteListingHeader and declare it in the header file so the PIC18 writer can call it. The equates differ by set because ExtraEquateLines returns the ACCESS/BANKED/FAST block for width 16. On the old path, progress still starts before the header is written, same as before. The PIC18 writer has to start progress itself. Tests should check that a PIC18 listing begins with the same header and the access equates. They should also check that the older cores' listings come out byte-for-byte the same as before.